When a fingerprint extraction fails with code 10400, the CLI shows only the generic text for that code, so the user cannot tell why the image gave no usable template. When it succeeds, the user gets no word on how much of the image the print covers, and no caution if the minutia density looks doubtful. The crop choice is also a plain on/off, and the user cannot see which window was used. The wanted outcome has three parts. A failure with 10400 explains why it failed. A success reports print coverage and any density warning. The cropped window appears in the output. Template files keep loading in every format the CLI supports.

Today `extractImage` passes the caller's `StageObserver` straight to `extractTemplate`. On a nonzero code it builds a message from the number and `resultCodeText`, and that is all. Nothing is collected during extraction beyond the timing and the template bytes. So a 10400 failure gives the same bare message whatever the cause, and a success carries no notes about print quality.

I mean to wrap the observer in an `ExtractionNotes` object. It forwards to the original observer and also records what the stages report, and I pass that wrapper to `extractTemplate`. This is better than adding more outputs to `extractTemplate` itself. The interface stays the same, and debug-dir or other observers still see every stage. After the call I store `notes.coverage()` into `printCoverage`. That is stored whatever the result code. The JSON writer only prints it on success, though, so a failed image shows no meaningless coverage. For code 10400 the message becomes "10400: " plus the result text plus `extractionFailureText(notes)`. Other nonzero codes keep the old format. On success `warning` takes `minutiaDensityWarning(notes)`, which may come back empty, and the writer skips it when it is. The synthetic 10600 stays as before, for a zero code with a template length outside 4..`kMaxTemplateBytes`.

The crop flag turns into a `CropMode` throughout: `extractFile`, `extractFiles` and `templateOfFile`. On the command side `--crop` becomes an option that takes a value, parsed by `cropOption`. `extractFile` copies `image.cropped` and `image.window` into the outcome so the writers can print the window. Whatever function loads the image must now take a `CropMode` and fill in those fields. I still need to check that in the image input code. `templateOfFile` switches from `loadTemplate` to `readTemplateFile(path).featureTemplate`, so that non-image inputs go through the shared template-format reader. The extract command's text output now returns `o.message` directly on failure, because `extractFile` already puts the path in front.

Tests should cover several cases. A 10400 failure must have a message that starts with "10400: ", then the result text, then a reason taken from the notes. Other failure codes must keep the old "code: text" message. A success must carry the coverage value and an empty warning on a normal print, and a non-empty warning on a density outlier. The window must be reported only when the image was cropped. An image input to `templateOfFile` must give the same template as before. A stored template file must load through the new reader.